The clinic has no way to mark days it is shut, such as public holidays like Good Friday. Today the day board shows those days as ordinary working days with free slots, and the monthly figures count slots nobody can book. We want the board, including each doctor's heading and every cell, to show the day as closed with the reason given. Closed slots should look like the other unbookable cells.

In the on-screen day board, textOf turns each BoardCell into shown and spoken text. A cell can be outside the hours, on a day with no hours, unreadable, free or booked, and showBoard adds "unavailable" or "no hours" to a doctor's column caption. There is no state for a day the clinic has declared closed, so such a day probably falls through as free slots. Other code now reads a saved calendar of entries and probably marks cells CellState::Closed with a reason, and gives each column a `closed` string. This window has to display both.

For a closed cell, I use the reason itself as the visible text and as the spoken text, so the user sees why the day is shut instead of a generic label. In the caption, the closed check comes after the read check and before the hasHours check, matching the printout. That way an unreadable book still says "unavailable", and a closed day wins over "no hours". Closed cells also get the Window background, like the other unbookable states. A test should load a book with a closed day and check that the caption and the cell text and tooltip carry the reason.